When a table page lists a query's rows, some rows cannot be found again. If the table's unique column holds NULL, the row is recorded by an empty value, so looking it up with "= ''" finds a different row or none. Rows that differ only in long text look the same, because long text is never compared, even where the database can compare it. A table with a multi-column primary key is still matched on every column instead of its key. Every listed row should lead back to itself.

Today ExecuteQuery picks a key field: the key column if there is one, otherwise the unique column. For each row it stores keyField->asString() in state.RecordKeys. Only when neither exists does it call rowKeyClause. That function walks every one of the table's own fields and skips date-times, blobs, graphics and all memos. For the rest it joins the non-empty StoredValueTerm results into a "WHERE … AND …" clause. The exact-real data from exactRealsFor is built only when there is no key field.

The faults come from three places. A NULL unique value turns into an empty string, and that string is later used as if it were the stored value. Memo columns are always dropped, so two rows that differ only in long text give the same clause. And rowKeyClause knows nothing about a declared key, so a composite primary key is not used even though its columns alone pick out the row. That whole-row clause also depends on matching every float and text exactly.

I will make ExactReals also carry the declared key parts, taken from the column list with KeyPartColumns, and the indexes of the result fields that hold them. Names are matched case-insensitively. If the result lacks any key column, I clear the parts, because a partial key picks out nothing. In rowKeyClause I use one comparable() test for every column. It leaves out date-times, blobs and graphics, and it leaves out memos unless ComparesLongText() says the database compares them; a memo then becomes a StoredLongTextCondition. If every key field is non-NULL and comparable, only the key fields go into the clause. Otherwise all comparable fields go in, as they do now. The terms, keyed by lower-cased field name, then go to RecordClauseOf along with the key parts, so the insert and update paths can build the same clause from the page's controls. I could have kept the string joining inside this function, but a shared builder keeps the three paths in step. I still need to check that RecordClauseOf drops empty terms, since the old loop skipped them and the new one pushes every term.

In ExecuteQuery, the exact reals are now computed whenever there is no key column, so a unique-keyed query has them too. A row whose key field is NULL gets a NullKeyEntry. For a unique column that entry wraps the row's own clause. For a key column it wraps an empty clause, because such a query reads only that column. Non-NULL values are stored as before. The status line after the query goes through RecordStatusText, so its wording comes from one place that can report on these rows. I should check that it still produces the "Record 1 of N" form for ordinary results.

Other parts need to agree. The edit and insert paths have to rebuild clauses with the same key parts and recognise null-key entries, and the record lookup has to turn a NullKeyEntry back into its clause. Columns the database computes should stay out of written clauses. Those changes belong with this one.

Tests should cover several cases. A composite primary key should yield a clause on its columns only. A row with a NULL key part should fall back to all comparable columns. If a key column is missing from the result, no key parts are used. A NULL unique value should give a null-key entry that finds that row and no other. Two rows that differ only in a memo should be told apart when long text compares and stay indistinguishable when it does not. Date-time and blob columns should never appear in a clause.